When a backup is restored, files for folders such as KeyMaps/ and AssistCodes/ in the user folder are written by path, so if one of those folders (or any folder on the way) is a symbolic link to somewhere else, the restore writes into the place the link leads to. That can overwrite the user's unrelated files outside the user folder. A restore should write only beneath the user folder itself, make any missing folders, refuse to go through a link or a non-folder on the way, say so in the error, and still put the rest of the setup in place.

Today the atomic write works on a path. `replaceFile` builds a template from the parent folder and `temporaryFileName(..., "XXXXXX")` and hands it to `mkstemp`. It takes the old mode with `lstat` on the full path, renames the temporary over the target with `rename`, and flushes the folder through `syncFolder`, which opens the folder again by path. Every step resolves the folder path afresh. So a folder that is a link is followed at each step, and nothing ties the folder checked to the folder written. `lstat` only stops a link in the file's own place, not one earlier in the path.

To write only beneath a root, the folder has to be held as a descriptor reached one component at a time, and all the work has to go through that descriptor. I'll move the body into `replaceFileIn(dir, folder, name, ...)`. It makes the temporary with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and reads the old mode with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Then it renames with `renameat` in the same descriptor and flushes with `fsync(dir)`. That makes `syncFolder` unnecessary. `folder` is kept only for messages, so errors still name a readable path. `replaceFile` becomes a thin wrapper that opens the parent folder once and calls it. If that open fails, the error reuses the existing "cannot create a temporary file in" wording.

`mkstemp` would be the obvious tool, but it only takes a path and cannot create relative to a directory descriptor. So I generate names myself from `temporaryFileName` with `temporarySuffix()` and retry on `EEXIST`, up to 16 attempts. Any other errno stops at once. The flock, the fail lambda (now `unlinkat`), fchmod, write, fsync and close order stay as they are.

For reaching the folder I add `ensureFolderBeneath`, alongside `openFolderBeneath`. It rejects any ".." component with `EACCES` before touching anything. It opens the root normally, since the root is the caller's choice. Then for each component it runs `mkdirat` with 0777, which the umask reduces, and tolerates `EEXIST`. It then opens the component with `openat(O_DIRECTORY | O_NOFOLLOW)`. A link in the way therefore fails the open instead of being followed, and so does a plain file with that name. Empty, "." and "/" components are skipped, and errno is preserved across the closes so the caller can report it. `writeFileBeneath` wraps it all. It refuses a relative path with no file name or ending in "..", reports "cannot reach … without a link" when the folder chain fails, and writes with the old mode kept. Both functions need declarations in the header, next to `openFolderBeneath`.

Elsewhere, the restore code that writes KeyMaps/ and AssistCodes/ files probably needs to call `writeFileBeneath` with the user folder as root instead of `writeFileAtomically`. I still need to check those call sites. The journal replay now has a settings flag and a `putSettingsInPlace`, which still use `writeFileAtomically` for a link's target on purpose. I'll leave that as it is.

A test should make KeyMaps/ and AssistCodes/ in the user folder into links to outside folders holding a file, then restore a backup. It should check that the outside folders' contents are byte-for-byte unchanged and that the restore still finishes. It would also be worth pinning down that a missing subfolder is created, that an existing file's mode is kept across a write, and that no temporaries are left behind after a refused write.